Several test fixtures copy the same code to point XDG_RUNTIME_DIR at a temporary folder and put it back afterwards. Two test files also carry identical event-waiting helpers. Restoring is wrong when the variable was unset before: it comes back set to empty. This code should be shared and should restore the environment exactly.

Today WindowsPackageTest, MainFormTest and WorkbenchTest each save qgetenv("XDG_RUNTIME_DIR") in SetUp, point it at a TempDir, and call qputenv with the saved value in TearDown. If the variable was absent, the saved QByteArray is null. qputenv then probably leaves it set but empty rather than removing it, so later tests may run with a different environment. Two files also define the same WaitFor in anonymous namespaces.

I'll move both into the shared testing_support header. A guard that derives from TempDir keeps path() working for callers like Unpacked. Its destructor calls qunsetenv when the saved value was null and qputenv otherwise. As a fixture member declared first, it sets the variable before the other members are built and restores it after they are gone. MainFormTest still resets m_form in TearDown, before that restore. The header needs <functional> for WaitFor's signature, and the default timeout belongs only on the declaration. A test should check that an unset variable is still unset after the guard ends.